The test suites for the main window each reach straight into the window's public widget members: the album and movie lists, their hidden companion lists, the record fields, showProfile and recordID. Several files also carry their own copies of the same steps, such as finding and clicking a drawn thumbnail in the preview grid. Because of this, every test file is tied to the window's internal layout, and any change there means editing many suites. Tests should drive and inspect the main window through a single shared access point, with no change to what any test checks.

Right now every test that needs the main window calls Window1::instance() and works directly on the raw pointer. It sets `window->Listbox1->setListIndex(...)`, reads `window->Listbox2X->RowTag(i)`, calls `window->showProfile(p)` and compares `window->recordID()`. In this editor suite, the static edit() helper does exactly that. It selects the album row by name, shows the profile, finds the movie row whose tag matches the profile id, and only then pushes EditButton1. Other tests read Listbox1's index or Listbox2's cells in the same way, usually as one-off `Window1::instance()->Listbox1->ListIndex()` expressions.

The trouble is that each suite depends on the names and the public exposure of the window's members. Nothing gathers those reaches in one place. The grid-click routine (walk the canvas every 3 pixels until objectAt(index)->hit, then mouseClick) is written out more than once in sibling suites. If Window1 ever hides a member or renames one, every suite breaks separately.

I want a small shared test-support type that stands for the main window. Tests get at the widgets only through it: accessors such as Listbox1(), Listbox1X(), Listbox2(), Listbox2X(), IndexField() and Duration2Field(), plus showProfile, recordID, and higher-level actions such as selecting an album or a movie. I considered simply adding more free helpers beside the existing rowOf and refresh. That would leave every suite still holding a Window1* and free to reach inside it. A driver value gives one seam to tighten later. For generic QWidget and button calls like push, move and width, I'll keep an arrow operator that probably forwards to the window itself. That way those lines don't need rewriting, and the driver is not forced to mirror all of QWidget.

The driver has to be cheap and must not own anything. Tests write `MainWindowDriver().Listbox1()->ListIndex()` as a temporary, and elsewhere declare `const MainWindowDriver window;`. So construction most likely just looks up the current instance, and every accessor and action has to be const-callable even when it changes the window's state. A second concern is lifetime. If the driver stored the pointer and the window were recreated between tests, a driver kept across that point would go stale. Constructing it fresh at each point of use, as these tests do, avoids that. rowOf takes a `const ListBox *`, so the list accessors returning a ListBox pointer fit without changes.

In this file, the changes are edit(), the window-position test (which still moves the window and checks that its width is 816 through the arrow operator), the screenshot-replacement checks on album row and Listbox2X cells, the failure-path test that compares list contents before and after, and the deleted-record case. The sibling suites follow the same pattern. Their duplicated thumbnail-hit loops should collapse into the driver's selectAlbum/selectMovie, so that QVERIFY2 and QFAIL messages like "the thumbnail is drawn" end up in one place. I'll need to check that each QVERIFY inside a moved helper still stops the calling test. QTest macros return only from the function they sit in, so a failure inside the driver may need to be checked by the caller.

No new test is needed, because this is a pure restructuring. The proof is that every existing assertion still passes unchanged. That includes the album row surviving a replacement, the Listbox2X name cell holding the new name, the list snapshots matching after a failed edit, and a single row remaining in Listbox2 after the record is deleted. If any of these shifts, the driver has changed behaviour rather than just routing access.